The STP Global Settings dialog fails silently. When reading the bridge settings fails, nothing tells the user. A state value the switch should never report is treated as "off", so Apply can act on it. If a port's loopback-detection state cannot be read, that port is treated as free of LBD. Every Apply write is sent even after an earlier one failed, and none of the failures is reported. Failed reads and writes should be reported by name. Nothing should be written on the basis of values that were never read. Apply should stop at the first write that fails.

Today `ReadBridgeSettings` opens a GET, adds the OIDs and calls `StartRequest`. If `Open` fails it only re-enables OK when a state was read earlier. If the async start fails, nothing handles it. In both cases the user gets no message. `OnBridgeRead` stores the state as "1" or otherwise "0", so a reply of 3, or an empty one, becomes "disabled". The OK button is then enabled, and Apply would rewrite the switch from a state it never really read. On the write side, the local `SetIntegers` helper returns a bool that Apply ignores, except for the "state on" write. The interim timers, Tx hold count, max age, forward delay, hello time and priority/version are all fired in turn no matter what happened before. Turning spanning tree off writes once and then re-reads, even when the switch was silent.

The root of it is that neither the read path nor the write path carries a result to the user. My plan is to route every read end through `OnBridgeRead`, which calls it with a null pointer on `Open` failure or when `StartAsync` refuses to start. That way the one failure branch both reports through `m_readReport.Fail` and decides whether OK stays usable. `m_readReport.Begin()` goes before each read: at init, on Refresh, and after an Apply. For the state itself I read it through `CModuleBase::EnumText` limited to {1, 2}. The port dialog does the same, so an out-of-set value comes back empty. An empty value leaves `m_strStpState` empty, which disables OK. If OK is reached anyway, `OnOK` refuses it with `CReadReport::RefuseUnread` instead of returning quietly.

For the writes I drop `SetIntegers` and use a `layer2::WriteSequence` bound to a `CWriteReport`. Each write names what it sets, such as "the Max Age" or "the Bridge Priority and the version". The sequence is meant to stop at the first failure, so later calls in the chain probably become no-ops rather than needing an `if` around each. That keeps Apply flat and puts the reporting in one place. Checking each bool by hand would repeat the same early-exit-and-report code many times. The `Sleep(50)` after the interim hello/forward-delay write only makes sense if that write went through, so it depends on the result. A failed "state on" write ends Apply before the port-settings button is enabled.

A new `EndApply` shows the report and then re-reads, as the old code did, so the held state matches the switch. The exception is when the report says the switch timed out: asking a silent switch again only adds another time-out. The disable branch goes through the same end instead of its own sleep-and-read.

`CheckLbdPorts` currently reads the global LBD state, then each port, and treats any answer other than "1" as free, including a failed read. I switch it to `CSTPLogic::CheckLbdPorts`, which distinguishes Free, Unread and Conflict. An Unread port gets `CSTPLogic::UnreadText(nPort)` and stops Apply. I won't enable spanning tree over a port whose LBD state is unknown. The port dialog's `CheckLbdPort` needs the same treatment so the two dialogs agree.

Tests should cover several cases. A state reply of 3 leaves OK disabled, and Apply then refuses with the unread message. A failed `Open` or async start produces a read failure report. When the Tx hold count write fails, max age, forward delay, hello time and priority are not sent, and the report names the Transmit Hold Count. A time-out skips the re-read, while any other outcome re-reads. Finally, an unreadable LBD port state blocks enabling spanning tree, while a genuine conflict still shows the existing LBD message.